Exception cleanup in the record-data and blob code is hand-written: try/catch blocks that free a marshalled copy, put back a blob's rollback state or leave a lock, and then rethrow. That pattern is long and easy to get wrong. Clone has its own nested copy of the rollback handling. Cleanup should run automatically when a scope ends. Temporarily showing a blob's rollback copy should be one reusable thing that the blob code can share.

Right now a small RAII helper lives in an anonymous namespace in the field-access file. It turns on a blob's rollback view when the caller asks, the view is not already on, and HasRollback is true. Its destructor turns the view off inside a try/catch that swallows errors, because SetUseRollback is not declared noexcept. TBlob::Clone cannot use that helper, so it repeats the same idea by hand: it saves wasOn, sets the rollback view, restores it in a catch, and frees the clone in an outer catch. I'm moving the helper into the header next to TBlob. Clone can then use it in a scope, with a TSharedRef holding the new clone until Release.

SetUseRollback only swaps the Parked and Data pointers, so I'm marking it noexcept, and the destructor can then drop its try/catch. One edge case matters: if the view is already on, or there is no rollback copy, the helper does nothing and restores nothing. Clone used to restore wasOn, which ends up in the same state. Tests should check three things. After Clone(true), the blob's rollback state is unchanged. The clone holds the rollback content. If SetData throws, the clone is freed and the view is turned back off.